The prompt interface needs room for a per-message extra string, such as a details or checkbox label, and for an eighth operation that some backends may supply. The FLTK prompt backend no longer matches that interface. It should keep compiling and behave exactly as it does today.

The promptops interface is being extended in two ways. The message callback gains an extra const char* parameter just before the trailing int, and the ops struct gains one more member after the progress callback. Today fltkmessage takes (window, message, text, title, icon, int), and the ops initializer lists seven entries ending at fltkprogress. Both need updating in this file, or the FLTK backend won't build against the new header. The FLTK dialog has nothing that would use the new string, so I leave that parameter unnamed and ignore it, like the trailing int. For the new struct slot I put nullptr rather than writing a stub. That probably tells callers the operation isn't available, but I still need to check that the callers actually test it for null before calling.

Behaviour should not change. The exclamation icon still maps to the "uvpaint-warning" box with a single OK button. Any other backends that fill in promptops need the same adjustment, and I should look at them. A test should pin down that a message through fltkprompts() still shows as before, and that the new slot reads as null.